Block encoding still takes the song's bit rate and play time from a process-wide store of "published" values, not from the song being written. When several files are marked in turn, a block can carry another song's bit rate, and the last lyric line's timing can depend on whatever was published last. The encoder should take these values from the caller for the song in hand. The header byte positions are also hard-coded numbers repeated in the encoder and decoder. They should be defined in one place so both sides agree, and the blocks produced must stay readable by existing players.

Right now `BlockParams::FromCurrent()` builds its parameters from `CurrentModelParams()` and `Published().bit_rate_kbps`. `EncodeLyricsToBlock` calls `ParseSyncedLyrics`, and that builds its parser with `Published().play_time_cs`. So the encoder depends on a global that someone else has to have set correctly beforehand. Nothing in the signatures says which song the values belong to. When files are written one after another, a stale value goes into the header without any error.

I'll pass the values down explicitly. `FromCurrent` takes a bit rate. `EncodeBlockPlain` and `EncodeBlockHighBit` take one too and hand it through. `EncodeLyricsToBlock` takes a `SongFacts` and gives `song.play_time_cs` to `ParseSyncedLyrics` and `song.bit_rate_kbps` to the plain encoder. That lets me drop the include of the published-values header here. I could keep the global and require callers to set it right before each call, but that only hides the same ordering hazard. The writer already knows the file it's working on, so it should say what it knows. The callers change with this. `WriteBlock` now takes a bit rate and passes it to `WriteLyricsOgg` and `WriteLyricsMp3Wma`, and `EmbedLyricsText` takes a `SongFacts`. I still need to check every other caller of these encode functions and of `ParseSyncedLyrics` so that none of them quietly pass a default.

The second part is the header layout. The encoder writes the version bytes at 16 and 17, the key at 18 to 20, grouped values at 21, 23 and 25, display lines at 28, and a mark at 30. It caps the name copy at 16 bytes. The decoder reads the same offsets as its own literals, and for the plain form it reads the low byte at one past the bit-rate and width positions. I'll use the shared names from the block layout header (`kBlockNameBytes`, `kBlockVersionHi`, `kBlockVersionLo`, `kBlockKey`, `kBlockRecordCount`, `kBlockBitRate`, `kBlockDisplayWidth`, `kBlockDisplayLines`, `kBlockHighBitMark`) on both sides. Then a layout change can't go to one side only. The plain-form copy of the fields array starts at `kBlockVersionHi`, so it depends on the fields being in header order from that point on.

One thing needs care. The high-bit path currently writes 0x80 into bytes 27 and 29 explicitly, and I'm not carrying those two writes over as named positions. Before I rely on that, I need to check what the high-bit block buffer holds at those bytes when it is created. If it isn't already 0x80 there, the header bytes would change and older players might misread the block.

The rest should stay as it is. The record count is still clamped to 16383 in the high-bit form. Both encode wrappers still truncate `records` to `count` and clear it after encoding. `EncodeLyricsToBlock` still returns false for empty text, for zero parsed records, or when the block exceeds `capacity`.

Tests should encode a block with an explicit bit rate in each form, decode it with `DecodeBlock`, and check that `bit_rate_kbps`, `display_width`, `display_lines`, `record_count` and the version bytes come back unchanged. Two back-to-back encodes with different `SongFacts` should give different header bit rates, with no global involved. A byte-for-byte check of a high-bit header, especially bytes 27, 29 and 30, would catch any drift in the marker bytes. A check on a lyric whose last line runs to the end of the song would show that `play_time_cs` from `SongFacts` reaches the parser.